When a host saves the plugin's state during playback, such as a session save or an undo snapshot, audio blocks that arrive while the save is running can come back silent, and the output drops out audibly. A save should never interrupt the sound. The plugin validation program, which loads the built plugin and runs it through host-like checks, also needs to catch this. It should play real-time-paced blocks on an audio thread while the message thread saves the state repeatedly, and it should fail if any block comes out silent.

Today the audio path try-locks the processor's stateLock, and if the lock is held elsewhere the block comes back silent. Saving the state on the message thread takes that lock. So any host that saves while the transport runs can knock out blocks. The lock map already states this: state get/set on the message thread blocks, and the audio thread's try-lock falls back to silence. The fix belongs on the processor side. A save should not take stateLock, and a block that finds the lock taken by a state load should pass its input as passBusyBlock passes it, keeping silence only for a loaded file's playback. The lock map comment and the processor unit tests change with it. Those tests add a "state taken" path to the same-stage test, and they keep the silenced-block test only for a reported latency, where a blocked block cannot reach the delayed samples.

In this file I add a check that reproduces the host scenario end to end in the validator, rather than relying only on the unit tests' held-lock helper. It prepares the plugin at 48000 Hz with 512-sample blocks. An audio thread runs 400 blocks of sine, paced with sleep_until against steady_clock so they arrive at real-time rate. Meanwhile the message thread calls getStateInformation, then runs the dispatch loop for 50 ms, until the audio thread flags done. A block counts as silent when every output channel's magnitude is zero. The buffer is sized to the larger of the input and output channel counts.

The check requires more than one save, so it cannot pass without overlap, and zero silent blocks. The message reports both counts. It runs after the editor gain check and before checkState, and it calls releaseResources afterwards so later checks start clean. The silent counter is written only on the audio thread and read after join, so it needs no atomic.